The version the program shows is not consistent. The banner hardcodes "V2.3", the desktop entry's comment says "V2.0", and the about dialog's version label is not set from the build. Every place should report the same version number as `tarnwick --version`, so users and bug reports agree on which build is running.

Today bannerPicture() draws a literal "IP switcher V2.3" in its subtitle. The launcher description hardcodes "版本：V2.0". The command line prints TARNWICK_VERSION directly. Nothing ties these together, so they have already drifted apart. The fix is one shared header, base/Version.h, that exposes a kVersion string. The banner builds its text as "IP switcher V" plus QLatin1String(kVersion), and keeps the same rect and alignment. I could patch the banner literal to the current number instead, but that would only postpone the next drift.

The other changes go with this. TFabout sets cxLVersion to "Tarnwick  版本：V" plus kVersion, using the same words as the desktop comment. The desktop description concatenates the TARNWICK_VERSION macro, because it is a constexpr string literal. The CLI switches to kVersion. One edge case: a longer version string might not fit the 120-pixel-wide banner rect, so that probably needs a look. A test should check that `--version` output, the desktop entry comment and the about label all carry the same version.